When I switch the receive display from one notation to another (for example back to hex) after data has arrived, the view that reappears does not sit at its newest text. It stays near the top or at an old position. I have to scroll down by hand to see what just came in. A view that is shown again should land on its latest received text.

Right now ShowSelectedRxView thaws a held view, calls ShowPosition(GetLastPosition()) on it, and only then calls Show(). Hidden views are frozen and relaid out when they come back. That scroll request is made before the control is visible and before the toolkit has redone the layout, so it is probably thrown away. Moving Show() earlier is needed but does not seem to be enough on its own. Part of the layout happens later in the event loop, so a scroll issued in the same call can still be lost. I will show the view first, thaw it, and start a one-shot m_rxRevealTimer of about 100 ms. The timer handler, OnRxReveal, scrolls the currently selected view. It uses ScrollPages with a page count larger than any view can hold, instead of ShowPosition, so the scroll goes to the end whatever line or position mapping the layout has reached. Because the handler reads the selection when it fires, a quick switch in between is harmless.

The header needs the handler and the timer member. The constructor has to create the timer with this as owner and connect its wxEVT_TIMER event to the handler. In the long-burst receive test, after reselecting hex, the test should wait until the hex view's vertical scroll range is well over its thumb and its position plus thumb reaches the range. That shows the view really is at the bottom of a long text.